The browser page, the test engine, the headless driver and the Qt program each assemble the same engine parts by hand and in the same order: picture, outline, figures, timer, event pump, form. The copies can drift apart in member order or wiring. The page's program should get its engine parts from one shared definition, keeping the start-up order and the teardown that stops the timer.

Today WebProgram declares its own members: a WebCanvas picture, an Umriss bound to it, Kennzahlen, a WebTimer named timer1, a WebEventPump, and a TForm1 built from those four. After them come the page's own parts, starting with Bedienung, which takes the form. The test Engine and the headless Session repeat the same list with other canvas, timer and event types. The Qt Program has its own variant too. The pattern depends on declaration order, because the form needs the earlier members fully built and has to be destroyed before the timer. That makes it worth writing once.

So I am making WebProgram derive from Programmteile<WebCanvas, WebTimer, WebEventPump>, from form/Programm.h, and dropping its TForm1, Umriss and Kennzahlen includes. Base members are constructed before the derived ones, so Bedienung still finds form ready and is destroyed before it. Whatever else in this file or the page uses picture, umriss, kennzahlen, timer1, events or form by name probably still needs a check against the base's member names. The copy constructor and assignment are deleted today, and the base should keep that. A test should confirm that the page still starts and that tearing it down stops the timer.